The constants header for this meter's protocol misleads readers in two places. The range namespace still carries a code count that treats the range code as a decimal digit. The comments on the special option3 values say which input they belong to, not what those rows do beyond what their bits say. Readers decoding a reading should be able to rely on these notes.

In option3, the comment above the special values says they are the whole values whose rows do more than the bits say. Yet kAcFrequency is described only as "frequency on the AC input" and kDcDuty as "duty cycle on the DC input". That restates the kAc and kDc bits and hides the actual difference. I will rewrite both to name the behaviour: AC frequency puts Hz on P2 whatever the function, and DC duty shows % without a point. I leave kDcFrequency's note, "by the range code", alone. I keep the values, since only the wording is wrong.

The range namespace defines kCodeCount = 10, "a decimal digit". This sits beside the file's other kCodeCount = 16, which is a 4-bit value. I am dropping the range one rather than correcting its number. It is probably unused, so I need to search for references before removing it, and any table sized by it would need another bound. A test should confirm the decoded unit and decimal point for the kAcFrequency and kDcDuty rows.